The Direct3D 9 immediate-mode 2D and 3D modules each carry a private copy of the same code: mapping a primitive code to a Direct3D primitive type, counting the primitives that a number of vertices or indexes makes, and setting stage 0 to blend the texture with the vertex colour. The two copies can drift apart. Each should exist once and be shared. The device code also needs a single way to clear everything bound to the device, so no binding outlives the object that owns it.

The 2D module's PrimitiveFor returns the type and the count together. The 3D module has D3DTypeOf and PrimitiveCount in its own file scope. They agree today: point lists give n, line lists n/2, strips n−1 or n−2 floored at 0, triangle lists n/3, and unknown codes give type 0. The 2D setup repeats the stage-0 branch. With a texture bound it modulates the texture by the diffuse colour. Without one it selects the diffuse colour through SELECTARG2. I declare one type function, one count function and the stage-0 helper in the shared renderer header, in place of the placeholder comment. I define them beside the Im3D module and point both modules at them. I keep type and count as separate functions, not one pair struct, because the indexed path needs the count taken from numIndices while the type alone is checked against 0. I am also declaring the device-wide unbind routine next to the format helpers. Its definition and its callers at shutdown or reset still need a look.

Tests should check counts at n = 0, 1 and 2 for strips and fans, check that an unknown code gives type 0 and count 0, and check the stage-0 states both with and without a bound texture.